The export's save dialogs (text file and bitmap) only partly follow the program's German interface. For a user whose system language is not German, the dialog's own labels and buttons should still be German, like the rest of the program. Typing a name in the real dialog should give one predictable file: a bare name gets the export's extension (.TXT for text, .bmp for the bitmap), while a name with its own extension or a trailing dot is kept as typed. An existing file should bring up a German overwrite question. No keeps the file untouched and the dialog open, and Yes replaces it.

The export tests currently run with a German default locale and fake every save dialog through `app.dialogs.answers`, so the real file dialog is never opened. The file-name rule sits in the comment of `exports`: a name typed without an extension gets the export's own. That rule is checked only by handing back the string "Bild" and expecting a bitmap file. So the tests never see what a user actually sees: the dialog's title, its labels and buttons, the overwrite question, and what the dialog itself does with a typed name.

The failing case is probably a user whose language is not German. Qt then picks its own dialog strings from the system language, so a German program ends up with a foreign-language dialog. To reproduce that, I write my own `main` instead of `QTEST_MAIN`. It sets `LC_ALL` to C and unsets `LANGUAGE` before the `QApplication` exists. `initTestCase` then calls `setUpApplication` from the shell, which is presumably where the program's translations are set up, so the tests get the same start-up as the real program.

I want the tests to drive the real dialog rather than extend the fake backend. The fake only returns a path, so it cannot show whether the labels are German or what happens to a typed name. After `setDialogBackend(nullptr)`, a small helper acts like a user. It types into `fileNameEdit` over the proposed name, presses Return, clicks the requested answer in any `QMessageBox`, and presses Escape if the file dialog is still open afterwards. It polls by timer because `save()` blocks inside modal loops. The timers are parented to a local `QObject` so that leftover polls die with it. The dialog opens in `HOME`, so I point `HOME` at a temporary directory for the run and restore it afterwards.

The cases to pin down are these. For text, "x" gives x.TXT, while "x.txt", "x.TXT" and "x.csv" stay exactly as typed, with no case change and no second extension. For the bitmap, "x" gives x.bmp. A trailing dot, "x.", means the user wants no extension, so both exports write "x.". The directory listing includes hidden files, which proves that exactly one file appears and nothing else is left behind. Then I overwrite the file with "alt" and export again. The question must read "Die Datei x.TXT existiert bereits.\nSoll sie überschrieben werden?" (with the written name in place of x.TXT). Answered No, the content stays "alt" and the dialog remains open, so the helper has to cancel it. Answered Yes, the new content equals the first export byte for byte.

A separate test opens the text save dialog in the C locale and reads its window title, its three labels and its button texts. It expects "Textdatei speichern", "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen". The mnemonics are compared too, because those are the strings the user sees.

Because adding the extension now belongs to the real dialog, the fake answer in `exports` changes from "Bild" to "Bild.bmp". The faked path is probably used as given now, so that comment loses its sentence about extensions. I still need to check the production side. The export code should let the dialog supply the default suffix and ask its own German overwrite question instead of patching the name afterwards, and the translations have to load regardless of the system locale.